Several source files each define their own private copy of the same tiny helper that pauses the current thread for a given number of milliseconds. The duplicates are identical and could drift apart. There should be one shared definition that all of these files use.

This file defines sleep_ms in its anonymous namespace as a thin wrapper over std::this_thread::sleep_for with std::chrono::milliseconds. At least two other files carry the same helper, one of them spelled with a bare milliseconds. These are identical copies of one utility, so the fix is to define it once. The thread header is the natural home for it, since it already collects threading helpers. It is small enough to be an inline function there, and that header then needs to include chrono and thread.

I delete the local copy here and include platform/thread.h. The call sites keep the same name and the same unsigned argument, so nothing else in this file should need to change. The other duplicates go away too. I still need to check that no other file has its own sleep_ms, in the same or a surrounding namespace, that would clash or become ambiguous once this header is included. The behaviour stays the same, so a build that links all the affected files is the main check. A quick test that sleep_ms(0) returns, and that a short sleep waits at least that long, pins the shared version down.